When the reciter changes, the selected sura keeps playing the old recording and timings until the user picks a sura again. The selected sura should reload right away with the new reciter's recording. Its range, the remembered range length, the current verse and the shown verse should stay as they were, so the user does not lose their place.

Right now a new recording lookup only takes effect at the next sura load. The reciter's recording for the sura already selected is never reloaded until the user reselects it. Calling loadSura on its own would reset the range sliders, the current-verse slider, the range end's tag (which holds the remembered length) and m_currentVerse. So I read those values first, then stop, then load, then put them back. The sura is unchanged, so the old slider values still fit its scale, and I can ignore the results of setValue. After that I refresh both slider tooltips and call setText so the panes and tip match again. There are two guards. The method returns early when nothing is selected (currentIndex is -1) and while m_loadingSura is set, so it does not re-enter a load already in progress.

Whoever installs a new lookup on a reciter change probably has to call this afterwards, and I still need to check that code. A test should switch the lookup for a selected sura with a non-default range. It should check that recitation has stopped, that the range, tag and current verse are unchanged, and that the new recording is the one in use.